There is already a test that a full disk makes the download run stop fetching. There is none for what happens when room is made on the disk while the run is waiting. We want a test that pins this down. The rows not yet posted should go on downloading. The row that hit the full disk should be fetched once more in the retry pass. Every checked row should end as "完成" with the right bytes. The run should log the full disk once and the return of room once. Without this test, the recovery path can break silently.

The fake window's state setter only reacts to column 8 and keeps the set of running rows under m_countMutex, so the tests can read back the most rows running at once. ScopedWriteFault turns a write error on for paths ending a given way and clears it only in its destructor. That means a test can fill the disk for a whole run but cannot make room partway through. To test recovery I need two things. The first is a way to clear the fault early, so I move the destructor's body into a public Lift() and have the destructor call it. The second is a moment in the run at which to call it. Sleeping or polling would race with the workers. Instead I give the fake window a hook, OnState, that is called with every state a row gets, on the thread that sets it. The hook runs before the lock is taken, so the count mutex is not held while Lift takes the fault mutex. The hook is set before the run and cleared after it, and it is never changed while workers are running.

In the test I use one thread and rows 0, 1 and 6, which have titles of their own so that FileOf names their files. The fault is ENOSPC on ".mp4.part" from byte 0. When row 0 is set to "fail", the hook lifts the fault. A row's state is set before its task ends, so the room is there before the next post. This is probably what makes the order deterministic, and it still needs checking against how the run posts tasks.

The test then checks several things. Every row ends as "完成" with the file matching ExpectedBytes. Row 0's video is requested twice and row 1's once. Exactly one log line starts with "磁盘已满" and exactly one with "磁盘又有空间了". The run reports a single write failure.